When an archive fails to open, the app decides whether to show the "archive is damaged" explanation by searching the core's error text for a handful of Russian phrases. It removes the archive path from the text first, but the check can still misfire: a wording change in the core would silently drop the explanation, and anything else carrying one of those phrases could add it by mistake. Damage should be recognised from what the core reports about the failure itself, not from how its message happens to be worded.

Right now, when an open fails with anything not handled earlier, `apply(AppState&, jr::OpenFailed&)` lands in the `Other`/default branch. It builds the message with `vltx::error_message` and then calls `is_corruption_text`. That function removes the archive path, in both its raw and display forms, and then looks for five fixed phrases from the core's messages. So the whole check depends on Russian text copied into the front end. It breaks the moment the core rewords a message, and because the path has to be stripped by hand, file names stay a possible source of false matches.

The core now carries damage as a kind of its own. `vltx::Error` has `Kind::Corrupt`, and `from_failure` sets it whenever a failure has the damage mark. The tests check that header damage and payload damage keep that mark through the added context. So I can drop `is_corruption_text`, its `without` helper and the `<array>` include. I'll add `Kind::Corrupt` as a case next to `Other` in the switch, so it gets the same year-long retry and the same text, and prepend the plain explanation only when `r.failure.kind` is `Corrupt`. `error_message` already returns `e.text` unchanged for `Corrupt`, so the core's detail still appears below the explanation. I'll also need to check that `is_corruption_text` has no declaration left in a header and no test that calls it.

Edge cases: an ordinary non-archive file ("это не архив Veltrix") and a missing file are not corrupt, so they must not get the damage line. A test should open a damaged archive and check that the explanation is there, and open a plain text file and check that it is not.